Kept block indexes for large plain-text documents stay valid as long as the file is unchanged. They stay valid even when encoding detection or block counting has since changed and would now give a different answer. A stale index then silently wins over what the current code would decide. An index made by different detection or counting logic should be treated as absent and rebuilt on the next opening.

Today LoadTextIndex checks the magic and then the file's stamp: size, mtime, inode and device. After that it checks the name, the count and a checksum of a few blocks. Nothing in the stored index records which logic produced it. EncodingDetector or TextBlockIndex could change to decide a different encoding or different block counts, and an index written earlier would still pass every check and be used. The magic is the only marker of format, and bumping its last character at every logic change would be crude. I'd rather store an explicit version right after the magic. It would come from a constant, kTextIndexVersion, in the header, starting at 1. The rule that goes with it: raise it whenever either component may change an answer. I'm also changing the magic itself. Existing files carry the old magic, so they fail the magic comparison and are read as none. That means no version field has to be guessed at in old files. SaveTextIndex writes the version after the magic. LoadTextIndex reads it before the size and rejects any mismatch, returning std::nullopt as for any other field that does not fit.

The corrupt-index test should first assert that the field at offset 8, just past the magic, holds kTextIndexVersion. It should then add a case that sets that field to kTextIndexVersion + 1 and expects the index to be ignored and rewritten. The header comment names an IndexVersionTest that holds the constant to what the detector and indexer decide. That test probably still needs writing or checking.